Taking the admin snapshot holds the lock while it reads the IP neighbour table to fill in each station's address, so other threads wait on work that does not need the driver. A driver without the station-details request is also asked twice for its station list. The snapshot should show the same station details and addresses without either cost.

Today ReadDriver runs while the mutex is held, reads the associated stations into s->stations, and then calls QueryStationDetails. That function asks the driver for QV_OID_802_11_QUERY_STA_DETAILS. If the driver does not answer, it calls GetAssociatedStations again and builds bare entries from that list. It then calls AddAddresses whenever it has details to return, which fetches platform::GetIpNetTable and matches each MAC. The neighbour-table read is not driver work, yet it happens under the lock. TakeAdminSnapshot already moves the connection list, address settings and file versions out of the lock, so the station addresses belong there too.

I will split QueryStationDetails into two halves. ReadStationDetails does only the driver query and can take the station list already read, so it does not ask again. AddStationAddresses does the neighbour-table pass. ReadDriver calls the first half, passing nullptr when s->stations has no value so the fallback still asks the driver itself. TakeAdminSnapshot calls the second half after release, when stationDetails has a value. QueryStationDetails stays as the composition of the two, so its other callers probably behave as before. The doc comment in TakeAdminSnapshot should list the stations' addresses among the work done after release. A test should check that snapshot station details still carry their addresses, and that on a driver lacking the details request the station list from the snapshot is reused.